When a kagi chart's bars could start the line but their closes never move by the reversal width, the pane shows no strokes at all. That looks the same as a chart that failed or has no bars. The user should instead see a short, readable note saying the price movement never reached the reversal width.

Today a kagi chart whose closes stay within the reversal width produces no strokes, so its pane or print cell is left empty. Nothing tells that case apart from a failure or a series with no bars. I want one fixed Japanese message shared by the screen path and any printing path, so I am making it a constant in the header. The writer centres the text at a given (x, y) in whatever scale the surface uses. It shrinks the font one point at a time, stopping at 6 points, until the text fits the width it is given. It clears bold, italic and underline so the note does not inherit the style of earlier drawing.

Printer scales can run downward, so I offset by half a line height using the sign of ScaleHeight rather than assuming y grows downward. The screen wrapper scales the pane to its twips size and uses 95% of the width at 10 points. It goes through RunScreenDrawing, so an error is shown and the wrapper returns false. The callers in DrawKagiChart and the print code still need to detect the unmoved case and call these. A test should check that the text is horizontally centred, that the font never goes below 6 points, and that the vertical placement is correct under both scale signs.